The import guards of the dictionary's CSV import have no tests at their edges. Nothing checks that a table with only the header is refused even when removals are allowed, or that forcing cannot empty nearly the whole dictionary. Nothing checks that emptying exactly half the entries passes while one more is refused, or that an entry number adding 1000 empty lines is accepted while 1001 is refused. Nothing checks that emptying a translation counts as a change with only a warning. These limits should be pinned by tests so they cannot drift unnoticed.

The `importGuards` data rows pair an input table, text to append or replace, extra arguments, an expected exit code and an expected message. Today they cover the plain cases, such as "removals allowed" emptying 91 entries and repeated words with and without `--force`. They do not cover the boundaries where a guard switches from accepting to refusing. The dictionary has 92 entries, and the half-emptied rule, the empty-line limit and the no-rows check each have an exact cutoff that one off-by-one could move.

Testing the half rule needs a table with many real rows: 46 to empty exactly half, 45 to empty 47. Writing 46 literal rows in the test would be bulky and would go stale whenever the shipped texts change. So I plan a small helper next to `folderBytes`. It reads each file named by `dictionaryformat::fileNames()` from `VARNELL_SHIPPED_TEXTS_DIR`, splits it on newlines, and builds a CSV with the same header as the exported table, numbering rows from 1. It quotes every cell except the row number and doubles any embedded quote, so commas or quotes in shipped text cannot break the table. The split leaves an empty last element after the final newline, but only the first `lines` elements are used, so that does no harm. I take the bytes from the files themselves rather than from an export, so the test does not depend on the exporter to build its input.

The new rows pin exact messages. A header-only table with `--allow-removals` fails with "t.csv:2: error: the table has no entry rows". Emptying 91 of 92 with `--force` still fails, so forcing does not lift that guard. Forty-six rows give a summary of 46 emptied and 46 unchanged with exit 0. Forty-five rows fail at t.csv:1, saying the table would empty 47 of 92. Appending an entry numbered 1094 succeeds with one entry added. An entry numbered 1095 fails at row 95, column 1, saying it "would add 1001 empty lines", which puts the limit at exactly 1000. Replacing row 1's translation with an empty cell exits 0 with one change counted, not one emptied. The warning it should raise probably has to be checked through whatever output the harness captures, and that still needs a look.

These rows only exercise existing behaviour. If any boundary message or count differs from the importer's real wording, the importer or its messages need a look before the expectations are settled.